The CFO parse benchmark can only time one document: a mesh it builds itself. That makes it impossible to compare its figure with other parsers, or with other tools, on a real file such as an actual level. I want to pass an optional file path on the command line, after the usual Google Benchmark flags, and have every benchmark in the program parse that file instead. With no path it should behave as it does now. A path that cannot be read should fail clearly. Each run should print which input it used and its size in bytes.

Right now each benchmark body builds its own input. ParseMesh and BM_Preprocess each call MakeMesh() into a local string before their timing loop, and the program has no main of its own. Probably the benchmark library supplies its default main, so there is no place that receives a positional argument or could hand it to the benchmarks. Timing a different file means editing the source.

I'll add a single shared input: a function-local static string, Input(), that every benchmark reads by const reference. I'll also write my own main. It calls benchmark::Initialize first, because that removes the library's flags from argc/argv, so only our arguments are left. Exactly one leftover argument is the file path. More than one prints a usage line and exits with 1. With no path, main fills Input() from MakeMesh() once, which also stops each benchmark from regenerating the mesh. I could give every benchmark a path argument through the registration calls instead, but that would mean changing each BENCHMARK line, and a shared static keeps the bodies nearly the same. Loading before RunSpecifiedBenchmarks also keeps the file read outside the timed regions.

For reading, I open the file in binary mode and fill the string through istreambuf_iterator, so the parser sees the bytes exactly as they are. If the open fails, ReadInput returns false and main prints "Could not read" with the path, then exits with 1. I also check !in.bad() after the read so a read error is reported. An empty file will load as zero bytes. That is allowed, and the printed size line makes it visible. Printing the input name and byte count before the results lets two runs be compared honestly.

To test it, run the binary with no arguments and check that it reports the generated mesh and times the same three benchmarks as now. Run it with a real file and check that the byte count matches the file. Run it with a missing path and with two extra arguments, and check that each exits with 1 and the matching message. Also check that a flag such as --benchmark_filter still works together with a path.